The report helpers carry a special-purpose routine, WriteTextField8AndEndLine, that writes text into an 8-character field and then ends the record. It duplicates what the other helpers already cover and widens the API surface. It should go away, and the helper tests should still describe the report output correctly.

WriteTextField8AndEndLine pads its text to 8 characters with fmt::PadRight and then calls report.EndLine(). In the FixedFieldsAndDescriptions test it appends "API Sand and more", truncated to "API Sand", to the second report line. I am dropping the function from both the header and the implementation. Callers that need the same output can probably use EndReportLine, or write the padded text themselves before it, instead of relying on a one-off 8-wide variant. Before deleting it, I still need to check the rest of the project for other callers.

In the test I replace the call with EndReportLine. The expected second line then ends right after the two spaces from WriteSpaces(report, 2), so it becomes "Sand      A name lon  " with its trailing blanks kept. The test should still show that the line count stays at five and that the other lines are unchanged. That confirms ending the record through EndReportLine leaves the following lines where they were.